The statement-reading timing tool always reads CSV files as comma-separated, so semicolon-, tab- or pipe-separated statements come out wrong. It should also map columns the way the import window does. The tool should find the separator from the file, so that its timings reflect real imports.

Today the tool calls TCSVReader::OpenCSV with a hard-coded u',' separator. Then it guesses the columns from the header names alone, through GuessColumns(table.ColumnNames). For a European export that uses ";", the whole line ends up as one field, the keyword guess fails, and the count of transactions read means nothing. The options documentation now says a null separator is found from the file, trying ";", ",", tab or "|" to see which splits the first lines alike, and otherwise falls back to the regional list separator. So I can pass QChar() and let OpenCSV decide, instead of writing my own sniffing here. I still copy table.Separator and table.HeaderRow into options, so the reader uses whatever was detected.

GuessColumns now also takes the rows, probably so that it can look at the data when the headers are ambiguous. I'll pass table.Rows; I think the rows fetched are bounded by the 5 given to OpenCSV. That's worth confirming. A quick check is worth running with one file for each separator, and the transaction counts should match what the import window reads.